Edits that leave a parameter where it already is still get sent to the host, and the host records them as automation. This happens when resetting a value that is already at its default, clicking the filter type that is already chosen, or dragging a label back to where it began. The user never made these edits, so only real changes should reach the host.

Today the type buttons and DraggableLabel::write call writeParameter for whatever value they are given. The host treats each write as an edit. The file already has changesValue for a RangedAudioParameter. It compares the normalised value and also the converted value, so it can tell when a step or choice parameter maps two normalised values to the same real one. Some call sites guard on their own: textWasEdited compares against getValue(). Others, like the type buttons, don't guard at all. I'll add an overload for a plain AudioProcessorParameter. It uses the ranged check when a dynamic_cast succeeds and otherwise falls back to comparing normalised values. On top of that I'll add writeIfChanged, which reports whether it wrote.

Call sites then switch over. DraggableLabel::textWasEdited drops its own comparison. The type-button handler re-shows the selected type, because a click on the current button toggles that button off even though nothing was written. The curve's drag paths probably want the same helper and still need a look. Tests should pin down three cases: a value equal to the current one writes nothing and returns false; a choice value whose normalised value differs but converts to the same real value writes nothing; and a real change writes once and returns true.